Today the camera stream address is fixed: every camera is opened at rtsp on port 554 with path ch plus the channel number. Cameras that publish their streams under a different address cannot be viewed. Users need to give their own address pattern on the command line, with placeholders for the device IP and the channel. The pattern should also be settable in a config file, and the help text should say what the default is.

TakeCommonOptions walks the argument list. It decides whether a name takes a value from a fixed set of names, then parses each value into CommonOptions, and it reports "bad value for" plus the name when parsing fails. Nothing in it carries a stream address, so the GUI has no way to tell QtHost anything other than its built-in rtsp://{ip}:554/ch{channel}. I plan to add --stream-url as one more value-taking option and store it in options.streamUrl. An empty value is rejected through the existing ok/error path, in the same way as the other options. The template is kept as a raw string here. Substituting {ip}, {channel} and {channel1} belongs in the media code, so the options layer stays free of media knowledge.

The help text has to describe the three placeholders. {channel} is 0-based and {channel1} is 1-based. It also has to give the fallback order: stream_url under [video] in ~/.config/devmgr/devmgr.ini, and if that is unset, the built-in default. RunGui then builds QtHost from media::StreamAddress::chooseTemplate(options.streamUrl), and that function carries out this precedence. Tests should check that "--stream-url X" lands in streamUrl and is not passed on to rest. They should check that an empty value gives an error, and that leaving the option out keeps streamUrl empty so the config file or default is used.